The result model header exposes CAD-export concerns it should not own. CResultData declares WriteDrawing, EntitiesXml and CopyEntitiesXml as members, which forces the model header to include the platform archive header. It also ties the model to the exchange code's drawing stream, entities text and clipboard. The model should only describe the result. The drawing export for the CAD side should live with the exchange code that implements it. Callers and tests must get exactly the same bytes, text and clipboard behaviour as today. Removing the dependency keeps the model layer free of platform and exchange details.

Today CResultData declares three const members that the exchange layer implements. WriteDrawing streams four counted blocks (slip line, slice lines, slice numbers, picked circles) into a CArchive. EntitiesXml returns the entities text, or an empty string when there are no slice lines. CopyEntitiesXml puts that text on the clipboard. The bodies already sit in the exchange code next to ResultDrawingEntities, which takes the result by const reference. So the members exist only as a naming convenience. The cost is that the model header pulls in "platform/Archive.h" and carries a long comment about the stream layout and entity text, which belongs to the exchange side.

I'll turn the three members into free functions that take const CResultData& first and keep the other parameters in order. Declaring them in the header I'll include as "exchange/ResultDrawing.h" seems right; I need to check that it already exists and add the declarations there. The documentation comment moves with them unchanged. I'm not adding friendship or making the class depend on a forward-declared CArchive. Everything the functions read (sliceLines, pickedCircles, and whatever ResultDrawingEntities uses) must be reachable from outside the class. The writer's pickedCircles and sliceLines accesses shown here are plain member reads, and I'll confirm nothing else it touches is private. Inside WriteDrawing I'll bind a local reference to result.sliceLines so the body stays nearly unchanged. EntitiesXml keeps its early return for an empty sliceLines, and CopyEntitiesXml still returns false without touching the clipboard in that case.

With the include gone from the model header, any file that got CArchive only through it will break. DrawingExport.cpp and its test include "platform/Archive.h" directly already, but they now need the ResultDrawing header too. The callers are the export path in DrawingExport.cpp (CopyDrawingToClipboard, ExportDrawing), its test and the result-drawing tests, and each must switch to the free form. I should grep for any remaining member-style calls and for other translation units that relied on the model header for CArchive.

Behaviour must not move. The existing tests are the check: the golden text under a German locale, the part counts per flag, arc angles, the pasted arc, no slice lines placing nothing, and the plug-in stream compared byte for byte with a freshly written WriteDrawing. They only need their call sites rewritten. If they pass unchanged otherwise, the stream version, block order and negative counts for fewer than two slice lines are preserved.